When a fiscal receipt is cancelled in the printer simulator, the payments already made on it stay counted in each payment method's running total and in the day's paid-per-method figures. A cancel should take those payments back off, so the day's totals match what a real printer reports.

Today, registering a payment adds the value to Formas[i].TotalCent and to PagoDia[i] at once. The cancel paths undo other things: they bump CanceladoCent and CuponsCancelados, clear PorTotalizador_, and in the after-close case move each totalizer back with MoveTotalizador. Payments are never touched, so a cancelled receipt inflates the per-method totals. I can't rebuild the amounts from PagoCent, because that is a single sum with no breakdown by method. So I'll record each (method, cents) pair as it is paid, and only when TipoDocumento isn't '0', keeping other document types out. A small helper subtracts the pairs and clears the list, and both cancel branches call it, the mid-receipt one and the one after the receipt has closed.

The list also has to be cleared wherever a new receipt opens, next to PorTotalizador_.clear(). Otherwise a later cancel would reverse payments from an older receipt. Split payments across several methods, or several entries on the same method, each need their own entry, which a vector of pairs handles. For tests: pay a receipt with two methods, cancel it both before and after close, and check that TotalCent and PagoDia return to their earlier values. Then check that cancelling a second receipt leaves the first one's payments in place.